The BlackVue test-file generator only writes a complete camera file to disk, so there is no way to get its GPS/g-sensor data box by itself. Tests that build their own MP4 layouts need that box alone, matching what the full writer produces.

Today writeBlackVue builds the "gps " leaf from the NMEA log and the "3gf " leaf from the g-sensor data. It wraps both in a "free" container and hands it straight to writeCameraFile inside the MovieEdit lambda. The box is built and consumed in one step, so no caller can reuse it. A test that wants to put the BlackVue data next to another camera's box, or in an unusual position, would have to copy the building logic. That copy would drift from the real writer.

I'll split the building step out into blackVueBox, which returns the "free" container, and have writeBlackVue call it and pass the result to addAfterMovie. This mirrors the split I'm making for the 70mai writer. BlackVue needs no creation-time helper because its edit sets no creation time. The header has to declare the new function with the same default options and include Mp4Boxes.h. Files written by writeBlackVue should come out byte-for-byte the same as before. A test should pin that down, and should also check that blackVueBox for an empty point list still gives a valid container.